The benchmark results table always prints a peak-memory row and a peak-memory note, even when the memory case never ran. In that situation the row shows zero rows and 0.0 MB and fails the 150 MB limit, and the note claims the process held 0.0 MB before the picker opened. That is misleading when only the timing cases were run. The memory row and its note should appear only when the memory case actually produced a reading. When it did not, the table should just list the cases that ran.

Today ResultsTable holds a plain PeakMemory::Reading, so there is no way to tell "not measured" from "measured zero". table() always appends the "Peak resident memory (VmHWM)" row, which computes its verdict inline as peakKb > 0 and under memoryLimitMb. It always appends the "Peak memory: the process held …" note from beforeKb. If the memory case was skipped, both come out as defaults: 0 rows, 0.0 MB, a failed verdict, and a bogus note. allMet() checks every case result and then the same memory condition, so a run without memory would also always report failure.

I will make the member a std::optional<PeakMemory::Reading>, so absence is stated explicitly rather than guessed from peakKb being 0. Treating peakKb == 0 as "skipped" would be the quick route, but a real zero reading is a failure worth showing. The memory check becomes a private memoryMet() that requires a reading to be present. Both the row and the note are emitted only when memory_ has a value, and the row's verdict uses memoryMet() instead of duplicating the condition. allMet() goes away from the public interface. I need to check whether anything still calls it, probably a main or exit-code path, and whatever fills memory_ has to assign the optional only when the memory case ran.

A test should pin down three things. With no reading, the table has only the case rows and no "Peak memory" note. With a reading under 150 MB, the row appears with the passing verdict and the note shows beforeKb in MB. With peakKb of 0, or at or above the limit, the row still appears but fails, since the comparison is strictly below.